The language tests have no simple way to read the text a window or control shows, so they cannot easily check which caption the loaded language gives a dialog. Add a small way to read that text in tests, and drop an include these tests probably don't need.

These tests already have helpers in this file, such as ExeFolder and LoadLibraryFixture, for placing a language library and loading it through g_extResource. What they lack is a way to read back what a window actually displays. Checking a translated caption is the natural way to confirm that a language took effect, so I want a short WindowText(HWND) helper beside the others. It returns a std::string. It uses GetWindowTextA into a 1024-byte buffer whose first byte is set to zero before the call. That way a failed call, or a window with no text, gives an empty string and never leftover bytes. Text longer than the buffer is cut off, which is fine for captions.

These helpers seem to be used only from the language tests. The "test_support.h" include looks like the registry dump support, which now also holds the shared SortLines. That probably belongs to the association tests, not to this file, so I drop it. I still need to build the language tests to confirm nothing here depends on it. Tests that use the new helper should compare the exact caption, and should also cover an empty result.